The FITS time-stamp tests define their own helper for running one test under a given process time zone. The FITS write tests now need the same helper to pin the local clock, so it should live once in the shared test utility header instead of being copied.

Today the FITS time tests keep a private LocalZone class in their anonymous namespace. It saves TZ if it was set, sets the new zone and calls tzset, and on destruction restores the old value or unsets TZ, then calls tzset again. The FITS write test now needs the same thing. Its header test sets a zone three hours ahead of UT with FITS_Diff at -3, so that the DATE card written at save time can be checked. A second copy would drift from the first, so I move the class into file_test_util.h, which both test files can include. In the shared version I also delete the copy constructor and copy assignment, because a copy would restore TZ twice.

In this file the only change is to include file_test_util.h and drop the local class. The shared header has to pull in cstdlib and ctime for getenv, setenv and tzset. The existing time tests should keep passing unchanged. They are the check that the moved class behaves as it did.